After adding a large batch of videos, the application stays much larger in memory than it needs to be. Every listed video keeps a thumbnail sized for a screen of two pixels a point, even when every screen attached has one pixel a point. Part of the decoding memory also stays held after loading ends instead of going back to the system. Thumbnails should be kept no larger than the sharpest attached screen can show at the lists' 96 points, and the memory left after loading should shrink to match.

Today the grab in grabThumbnail and the scaling of split items both use the constant kThumbnailMaxSide of 192. That is 96 points at two pixels a point, whatever the screens really are. On a one-pixel-a-point screen each thumbnail is about four times the pixels anyone sees, and each item keeps its picture for as long as it is listed. I will base the limit on the lists' 96 points and on a ratio the application sets at startup from its sharpest screen. Until it sets one, the ratio defaults to two. Workers and the splitting path read the limit from any thread, so I will keep it in a std::atomic int. The ratio is clamped to between 1 and 4, a NaN or infinite ratio falls back to 2, and the side is the ceiling of ratio times 96. So 1.25 gives 120 and 16 gives 384.

The second cost is where the picture's pixels live. The picture is made on a worker thread, so its buffer sits in that thread's memory. Because the item keeps the buffer alive, that memory probably cannot be handed back. In loadMediasThread, once a non-audio item has read successfully and its thumbnail is not null, I will replace the thumbnail with a copy made on the loader thread. Audio items share one icon, so copying theirs would only duplicate it.

Callers must switch from the constant to thumbnailMaxSide(), and main has to set the ratio. A test should check the ratio-to-side table, including values below one, zero, sixteen and NaN. It should also check that a 1920×1080 file grabs at 96×54 with a ratio of one and at 192×108 with a ratio of two.